Decoding a forecast body always writes a debug line to the weather-parser log, though the header calls these functions pure. Callers that only want the snapshot need a way to decode without logging. The existing log line should stay exactly as it is, with the full temperature and nothing cut off.

Today `parseWeather` decodes the body, range-checks it, and also emits a debug record on the weather-parser log naming the WMO code and temperature. The namespace comment still says "Pure functions … no I/O", which is no longer true. I want a decoding entry point, `readForecast`, that does the decoding and validation and logs nothing. `parseWeather` then becomes `readForecast` plus the one debug line, so existing callers keep the same result and the same log output. I prefer this to adding a "log or not" parameter or moving the log into each caller. I fix both comments so the header stays honest.

The test has to pin a few things. `readForecast` returns the expected snapshot and leaves no weather-parser records, while `parse` still returns the same snapshot. The log message has the exact prefix and the "°C" suffix, at debug level. The temperature prints with six decimals: 18.5, -40.25 and -0.0 keep their sign, and ±1e300 writes all 301 integer digits. Parsing the text back with strtod should give the original value.